Graphics statements such as world, window, plot and replot have no canvas to act on. Nested engines therefore cannot share one picture, and a host like the command-line tool cannot show real pixels. The top-level engine and every engine it calls should draw on one canvas. The host should be able to supply that canvas, and graphics state should still be kept when the host supplies none.

EngineShared already carries what every nested engine of one top-level engine has in common: modes, the random generator and the external-function cache. The canvas belongs there too, because a function called from a program has to draw on the caller's picture, not on its own. I am giving EngineShared a non-owning pointer to a host canvas and an owned state-only canvas. A canvas() accessor returns the host's canvas when one is attached and the state-only one otherwise. This means nothing needs null checks, and a headless engine still records window and plot settings. A host-owned pointer fits because CliHost owns a GraphCanvas member and attaches it from its constructor.

The engine side needs attachCanvas, which can also reset to null, and hooks 17 to 22 that forward to the caller in nested engines. The header also has to include the two canvas headers. Tests should check three things: a nested engine sees the host's canvas; detaching falls back to the state-only canvas; and refresh reaches the host only while the update switch is on.